Every file-reading and file-writing helper reports failure in its own way. SafeFile::Read returns a struct with ok() and an error field. SafeFile::Write returns an error string that is empty on success. DataFile::Read returns a Decoded with a failure enum. CodeplugJson and CodeplugCsv parsers set an optional or an error string. Callers in the import command and elsewhere must remember each convention. I want one consistent success-or-error return shape across these helpers, so call sites read alike and cannot mistake a failed result for a valid one.

In the import command, the JSON branch reads the file with SafeFile::Read and checks input.ok(). It passes input.bytes to CodeplugJson::Read and then tests parsed.codeplug as an optional, reading parsed.error and parsed.warnings from the same struct. The CSV branch with a base file declares a DataFile::Decoded and fills it through the shared Read helper. These helpers are moving to a common Result type that carries either a value or an error message, plus a code where the caller needs one, such as DataFile's UnknownModel. That means this file has to follow along.

For the JSON path I switch to Result<QByteArray> and Result<CodeplugJson::Parsed>. The checks become negation of the Result, error() supplies the message, and warnings come through the arrow operator. The codeplug inside Parsed is now a plain member rather than an optional, so Apply takes parsed->codeplug directly. I considered keeping the optional inside Parsed, but then there would be two ways to signal failure, which is exactly what I'm removing. The base-file branch only needs its local declared as DataFile::Contents, since the shared Read helper now moves the value out of its Result.

Messages stay unchanged: the "nothing was written" wording and the per-warning lines are built the same way. A test should feed an unreadable file, malformed JSON, and JSON that produces warnings. Each should keep its exit code, kBadFile for the failures, and the same stderr text. A clean import should still save the output.